The history store test suite keeps two standalone checks that no longer pull their weight. One reopens a crash-safe recording of 40 polls and compares every stored value exactly, expecting NaN for rejected polls. The other pins each reading's key, label, unit and decimals to one fixed list of strings. Both appear to repeat what other cases in the suite already assert. They also break whenever sample fixtures or reading metadata change, even when store behaviour has not. The suite should drop these two cases and leave the remaining coverage as it is.

Today `exactDoubleAfterReopen` opens the store in `OpenMode::Record` with `Durability::CrashSafe` and appends 40 polls from `pollOf`. It then reopens in `OpenMode::Browse` and reads the whole series for address 1, type 10 over the full time range. It checks 16 keys, 40 timestamps, and for each key either the exact `valueOf` result or NaN, depending on `poll.accepted()`. `readingsKeepLabelsAndUnits` appends one five-reading poll and compares `readingsOf` against a literal list running "CH01/通道1/℃/1" through "CH05/通道5/℃/1". That literal includes the empty-unit case and a unit that itself contains a slash.

The problem is probably overlap and fragility, not wrong assertions. The round-trip after reopen is very likely also exercised by the series-reading cases just above this one, which compare `timesMs.back()` against expected data. Reading metadata sits inside the "recordings, instruments, and readings kept once" section, whose other cases probably cover the same ground. The hard-coded label and unit strings tie the test to the exact fixture text from `pollOf`, so any change to fixture labels forces edits here with no change to store behaviour. I choose to delete both cases rather than loosen them, for example by comparing metadata against the fixture generator. A rewritten version would mostly duplicate the neighbouring tests.

Before deleting, I still need to confirm a few things the remaining suite must hold. NaN for rejected polls after reopen must stay pinned somewhere; if it is not, that assertion has to move into a surviving case. The same goes for exact double equality across a reopen, and for labels and units that contain non-ASCII text, an empty unit, or a slash. Nothing else in the file should need changes. I should check whether includes such as `<limits>` or `<cmath>` become unused once these two cases are gone.